The case-file fuzz target carries its own private helpers for comparing two writings of a file whose numbers keep seven significant digits of a single-precision value. That check, which says the same lines and words with numbers equal to the seventh digit, is useful to any fuzz target that round-trips a text file through a reader and writer. Today it is locked inside one target's anonymous namespace. We want that comparison to live where the fuzz targets share their support code, so other targets can use it. This target should keep exactly the same round-trip property it checks now.

The case-file fuzz target reads an input, writes it, reads that back, and writes it again. It then requires that the two writings match. A case file keeps seven significant digits of a float, so the first writing may round and the second may round once more. Because of that, the target compares with a tolerant check and not with plain equality. Three helpers in an anonymous namespace do the work. `tokens` splits the text on whitespace. `nearlySame` parses two tokens fully with strtod and accepts a relative difference up to 2e-6 of the larger magnitude. `sameFile` short-circuits on exact equality, then requires equal token counts, each token equal or nearly the same, and equal newline counts.

Other fuzz targets that round-trip text files will need this same judgement, so I am moving it into the shared fuzz support header instead of copying it. There it becomes inline functions in morv::fuzz: `words`, `nearlySame`, and a comparison named `sameToSeventhDigit` so the call site says what tolerance it grants. The bodies stay as they are, so this target's property does not change. The header then needs <algorithm>, <cmath>, <sstream> and <vector>. The target can drop those includes, along with <cstdlib>, and keep <string>. With the anonymous namespace gone, the `using` declarations move to file scope. That is harmless in a single-target translation unit.

One caveat comes with the tolerance. A word that fails to parse fully as a number must still match exactly, and a change in the number of lines is still caught by the newline count. A test worth keeping checks three things: a file that differs only in a number's seventh digit passes, one that differs in the sixth digit or in a word fails, and the round-trip failure message still prints both writings.